When a panel's text has been made smaller so that it fits, the keypad's − and + misbehave. − counts five points down from the step rather than from the size on screen, so the text may barely shrink or not shrink at all. + is refused with a beep while the text is still shrunk, even though some larger size would still fit. What is wanted: − shows the text five points smaller than it is shown now, and + grows it only as far as fits, with a beep only once it fills the panel. The tests for both keys should check this.

Today changerPas builds the wanted step from taillePolice alone, clamped between PasMin and PasMax. When resserrement is above zero, the text on screen is already smaller than its step, so minus five from the step can leave the shown size unchanged. Plus is accepted only if, after the reload, resserrement is zero and the text fits at its step's own sizes. A shrunk text therefore stays refused even when growing it a little would still fit. The tests in this file pin that old behaviour. The first one expects a literal 1 after − and computes the step for the second from taillePolice with no resserrement taken off.

In changerPas I make − start from avant minus resserrementAvant. For + I keep the step as the starting point, but accept it only if resserrement grows by less than the step does, so the text really shows larger, and the whole text still fits the clear height. I considered starting + from the shown size as well. It adds nothing: growing the step while the fit-shrink soaks up part of it already gives "no larger than fits". The bip stays for a + that makes nothing larger. The existing fallback that puts back a step the panel refuses stays as it is.

In this file I state the expectations in terms of the constants. After − the step is PasMin, and tailleTexte plus resserrement equals 1630 plus PasMin. In tailleDansLePanneau the refusal must be shown to be honest, not early. So I clone the document, set every character one point larger, and lay it out at the viewport width minus the vertical scroll bar's width. Then I check that its top plus height plus twice the frame width passes bas. After that, − has to land at the shown size minus five with resserrement back at zero. That expectation probably holds only while the shown size is well above PasMin, since the clamp would otherwise cut it short. The companion test elsewhere checks the shown character size after −, + and a refused +. It also checks that a larger window keeps that size.